Each start of the program is a fresh start, and that needs to change. The chosen voice is not restored, and neither are the window's size and position. The book open at the last close does not come back, and the reading place is not reopened. A reader using a screen reader should be able to close the program, start it again, and carry on from where they were without setting anything up again. Reading keys should also work in every window.

Today the startup sequence in created() fills the voice list, fades in, restores the skin, speed and volume, shows the welcome text, and sets up the window's subclassing, taskbar message, tray icon and welcome balloon. On close, closeEvent() calls 记住朗读位置() and then 关闭请求(). So a reading place is kept per file, but the window's geometry and the voice are never saved, and the last book is not reopened. I'll replace the per-file table member m_朗读位置表 with a single m_readingPlace built on the same reading-positions.ini file, so one object owns "the book and the place in it".

At startup I call 恢复声音() straight after 填充声音列表(), because a voice can only be selected once the list exists. I call 打开上次的书() after 显示欢迎文本() so that the book replaces the welcome text and does not get overwritten by it. I call 恢复窗口位置() near the end. On close I pass true to 记住朗读位置, so that the last book is recorded as the one to reopen, and I save the window position. I'll set up keys in the constructor with 设置按键() right after the reading actions exist.

Tests should pin down four things. The voice, the geometry, and the book with its place all survive a close and a restart. Restoring works when the book file has gone missing or has changed. A reading from the top of the box leaves a stored place further on untouched.